Test doubles such as the in-memory preference store, the fake clipboard and the fake file dialogs live in the production headers and sources and ship with the application. They should move out of production code so that the shipped interfaces hold only real implementations.

Right now the preference header declares MemoryPreferenceStore beside QSettingsPreferenceStore, and its definitions sit in the production source. Its own comment says it is the fake for tests and also "the store of tools that must remember nothing". Before I drop it, I need to check whether any non-test tool actually uses it. If one does, that tool needs a replacement before the class can go. FakeClipboard and FakeFileDialogs sit the same way in their interface headers. Their write and copy counters and the request-recording lists only exist to serve test assertions.

I am removing the fakes from the production files rather than fencing them behind a build flag. That keeps the interfaces clean. The tests probably need these classes recreated in test-only files with the same behaviour: a missing key gives nullopt, each set counts as one write, and the dialog answers are consumed in queue order. The header comment changes to say "an in-memory store" generically. Then I check that the existing tests still compile and pass against the relocated fakes.